The main window keeps all of its view state in one flat WindowState struct. Edit-composer fields (showEditControls, editKey, editValue), hover and copy feedback (hoveredDetailRow, copiedDetailRow, copiedVariableValueID), sheet state for upload and export, and pending confirmations like variablePendingDelete all sit side by side. The struct is hard to read, and any field can be reset or touched by code that has no business with it. I want the state grouped by concern so each area owns its fields, with behaviour unchanged, and the inspector tests updated to match.

Right now WindowState is a flat bag. The inspector code reaches into it for several unrelated things. trackDetailHover writes hoveredDetailRow. showDetailCopiedFeedback sets copiedDetailRow, schedules a render, and after copiedMarkerDuration clears it only if it still equals the row it set. SelectedVariableInspector::render reads showEditControls to choose between the edit-key button and the edit box. ProjectInspector's add-key button sets showEditControls and showInspector together. The main-window tests poke upload and export fields directly, and the edit box test checks variablePendingDelete.

Nothing here is broken. The need is structural: one struct mixes fields with different lifetimes and owners. Hover and copy markers are short-lived. Composer text has to survive collapsing the inspector, which is why CollapsesToAStripAndComesBackUnchanged expects editKey to still read "TYPED". Sheet selections get cleared when the vault changes. With everything at the top level, nothing tells a reader which group a reset should touch.

I'll group the fields into nested members named for their concern. hover holds hoveredDetailRow, copiedDetailRow and copiedVariableValueID. composer holds showEditControls, editKey and editValue. sheets holds showExistingProjectUpload, detectedUploadFiles, selectedUploadVariableIDs and selectedExportVariableIDs. confirmations holds variablePendingDelete. showInspector stays at the top level, since ProjectInspector and the inspector tests still use it as before. I could hide the fields behind accessor methods on WindowState, but that is a lot of boilerplate for plain data, and every caller already takes a reference to the struct and mutates it. Nested aggregates keep that style, and a mistyped path fails at compile time. This way each group can later get its own reset.

Every access site has to follow. In the inspector sources that means showDetailCopiedFeedback, including the guard inside the delayed callback, trackDetailHover's reference, both inspectors' render paths, and the two edit and add-key click handlers. The main-window code that handles scan state, copies values, and prepares or clears the export picker needs the same treatment, and so do the edit box and removal dialog code. I still need to check that code. It matters most anywhere a whole-struct reset or default construction happens, because the moved fields' defaults must carry over. For example, copiedDetailRow has to start as an empty optional.

There is one subtle point to keep. The delayed clear in showDetailCopiedFeedback compares against the row captured by value. That compare is what lets a Value confirmation outlive an earlier Key timer, and what still lets the first timer clear a second click on the same row, so that click does not extend it. Renaming the path must not change that logic.

In this test file the assertions only need the new paths. The tests still have to pin down the same things. The Key marker lasts exactly copiedMarkerDuration and clears at the boundary. A later Value copy is not cleared by the Key timer and clears on its own schedule. A second press does not prolong the first confirmation. Rows without an action record hover but leave copiedDetailRow empty. The edit and add-key buttons turn on composer.showEditControls, with add-key also turning on showInspector. Typed composer text survives hiding and reshowing the inspector. A few messages get longer with the new paths, so I'll wrap them to stay within the line length.